WAV files holding plain PCM at 24 or 32 bits per sample are not played correctly today. The mixer takes PCM directly only at 8 and 16 bits, so other PCM widths should be loaded like any other non-native format and sound right.

In prepare_wav, the fmt chunk is read into an 18-byte buffer, zero-padded when the chunk is shorter. Only a format tag other than 1 sends the data through convert_wav. Any format tag 1 file skips conversion, so 24- and 32-bit PCM reach the mixer as if it could read them. The mixer only handles 8- and 16-bit samples as they sit in the file, so those wider files come out wrong. The fix is to also send format tag 1 files through convert_wav when the bits-per-sample field at offset 14 reads 24 or 32. That reuses the existing conversion and damage handling, including the data_cut case, so I don't need a separate path for them.

I test for the two widths explicitly instead of taking everything that isn't 8 or 16 bits. A 14-byte chunk has no bits field, so it reads as zero, and with this check that file keeps going down its old path. The parameterised conversion tests should gain PCM_24 and PCM_32 cases with format tag 0x01 and a tolerance of 2, the same as float, which pins down that these files now load through conversion.